In the Santa model's two present-drop clips, the -x hand (joint 15) reaches out over the chimney at (-5, y, 0). It then pulls straight back to the side instead of lowering the present into the flue. Since the present is released at that point, it looks as if it vanishes in mid-air above the chimney. The hand should finish each drop down inside the flue.

Right now joint 15 in `Santa()` follows this path: seat, then out at {-2, 1, 0}, then over at {-3.1, -1.0, -0.6} at frame 85, then back at {-2, 0, 0} at frame 93. The second drop repeats it: out at 94, over at 108, back at 122 and 123, and seat at 194. Because the final pose of each drop is `back`, the hand is never lower than `over`. A present tied to the hand therefore stops above the chimney opening. I'm replacing `back` with a `down` pose at {-3.1, -1.6, -0.6}. It keeps the same x and z as `over` and drops only y. That keeps the hand over the flue and lowers it into it. I considered lowering `over` itself, but that would change the hold pose both clips use at 85 and 108. Keeping `over` and adding a lower end pose keeps the hold and the drop separate.

Other things have to move with this. The header comment should say the hand ends each clip down in the flue. The breakage cases that go with it need updating as well. The second-drop breakage should now pin frame 122 back up at `over`, which leaves the present floating. The first-drop breakage has to move both 85 and 93 to {-1, 1, 0}. Otherwise the new `down` key would still reach toward the chimney. The tests should confirm that each clip's final drop key sits below `over` and that a hand held at `over` fails. The 93→94 jump from `down` to `out` is abrupt. That is probably fine, since the clips are separate.